Nothing checks that the PNG decoder handles Adam7‑interlaced files. Interlaced PNGs are common, so a decoder that skips the interlace passes would return scrambled or partial pixels without anyone noticing. I want an interlaced image decoded and verified pixel by pixel against its source.

The test helper `WritePng` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. It then writes the image one row at a time with `png_write_row`, so every fixture it builds is non-interlaced. I need an `interlace` switch in `PngSpec` that selects `PNG_INTERLACE_ADAM7`. The row-at-a-time loop does not fit interlacing, because libpng then expects each pass fed separately. I could keep the loop and drive the passes myself. It is simpler to collect row pointers and call `png_write_image`, which handles the passes, and non-interlaced specs behave as before. Whether the decoder itself already enables interlace handling still needs a look.

For the test I use odd dimensions, 11 by 9, so the Adam7 passes end on partial blocks. Each pixel encodes its index as (i, i*3 truncated to a byte, 7), probably written as 8-bit RGB. Checking the last pixel, (10, 8) with index 98, and an interior one, (3, 5) with index 58, catches both lost pixels and misplaced ones.